Sound has several problems. When the desktop's sound server restarts, the music goes silent for the rest of the run, while the effects come back. When the server hangs, for example because it was stopped by a signal, quitting the game can hang with it. When no server is reachable, every new sound tries again at once. In sessions without a runtime folder, each try leaves a new folder in /tmp and may start a server of its own. Effects and music should share one connection, recover when the server returns, never block quitting, and not litter /tmp.

Today this header offers only one factory, CreateSoundChannel, with no arguments. The channel loads the server's client library when the first sound is asked for and opens a playback stream of its own, which it opens again at the next sound after a failure. That is why the effects survive a server restart. The music goes through media::CreateMusicPlayer, which probably plays through Qt's audio output. The comment beside the library declarations says that output stays silent once it loses its connection and fails to make a new one. So the music needs a path of its own to the same server, not a fix inside Qt.

I want one object that owns the server for the whole run: a SoundServer that both the channel and a new MusicOutput receive as a shared pointer from main. Usable reports whether the client library loaded at all. Open goes through a retry gate before calling the protected Connect. After a failed try, the next try waits kSoundServerRetry, one second, and sounds asked for in the meantime are simply silence. Keeping the gate in the base class under a mutex means both players obey the same limit. A test can also subclass the server and override only Usable and Connect. Each stream is a SoundStream whose Write and Flush return false when the server is gone, so a player can drop the stream and reopen it. The StreamShape lets effects ask for a short buffer and music for a longer one, each under its own name in the server's lists.

The hard case is a hanging server. A blocking write can sit until the server's own time-out, about half a minute, and the players' destructors must not join such a thread. So leaving waits at most kLeaveWaitMilliseconds, 250, and then leaves the thread to the end of the process. That only works if the abandoned thread touches nothing that is freed. It has to hold the stream and a shared reference to the server, not the player. The library must also stay mapped, which is why the loader gets QLibrary::PreventUnloadHint. The same reasoning drives MusicOutput's shape: the decoder appends into a held-ahead buffer bounded by Room, and only the output's own thread ever blocks on the server.

For sessions without XDG_RUNTIME_DIR and without a named or configured server, the library makes a fresh folder in /tmp at each try and may start its own server. PrepareSoundServerLookup fixes this for the whole process by pointing the library at the two places where a user or system server listens. The library then tries those without creating anything or starting a server. Because it changes the environment, it must run first in main, before QApplication and before any thread starts. It also has to leave the setting alone when the session already says where the server is.

Callers change too. main creates the server once and hands it to CreateSoundChannel and to media::CreateMusicPlayer, whose signature grows a parameter. The music player has to be rewritten to decode into MusicOutput instead of Qt's output, which still needs a look in the media code. The library class in the implementation is renamed so the public SoundServer name is free.

A test should stub the server so every write and flush hangs until the test releases it. It should then check that destroying the channel and the music output returns quickly while threads are still stuck. Once the hang is released, those threads should end by themselves and close their streams, even after the test has dropped its own reference to the server. The count of open streams should return to zero and nothing should crash. It would also be worth pinning down that repeated Open calls after a failure reach Connect only once within the one-second retry window.